Posting a large photo to a Mastodon account fails today whenever the picture is bigger than that server allows. Each server states its own image size limit in its instance document, but we ignore it and upload the file as it is. The server then refuses the upload, and the whole status is lost. We want the limit read when logging in and remembered with the account. A still picture over the limit should go out as a smaller version made from it. A picture within the limit should go unchanged, byte for byte. Bad or missing limits should fall back to a sensible default.

Today MastodonAccount::uploadNext takes the next image and puts it in a multipart form as is. It has no notion of the server's size ceiling. readInstance reads the status limits, max_characters and characters_reserved_per_url, but never looks at configuration.media_attachments.image_size_limit. So a 20 MB phone photo goes to a server that takes 16 MB, the upload is refused, and the post fails. The fix has three parts. The first is reading the limit from the instance document and storing it on Instance. The second is keeping it with the stored account, next to maxCharacters, at login in TAccountsFlow::loginFinished. The third is handing it to each MastodonAccount through a setter, both in syncAccounts and in the command-line postWithStoredLogins path.

Parsing needs care. The value must be a JSON number, and it must be a whole number. I also bound it to a plausible range: at least 64 KiB and at most 1 GiB. Anything else, such as a string like "16MB", a fraction, or 1e12, leaves the default in place. The setter also maps zero or negative values to DefaultImageSizeLimit. That covers accounts stored before this change, whose imageSizeLimit value is missing and reads back as zero.

For shrinking, I could re-encode inline in uploadNext. But decoding and scaling a large photo on the window's thread would stall the UI. The project already has an ImagePreparer that can make a version under a byte budget asynchronously, so I reuse it. I add a Preparing state before Uploading. I keep a ticket counter so that a stale result, arriving after a later preparation or after the state moved on, is dropped. When a good result comes back, I replace the image's bytes, mime type and size in the images list and call uploadNext again. Because the bytes are now within the limit, that second pass uploads them directly.

Some edge cases matter. Animated images are left alone, because making a smaller version would likely flatten them. The preparer may fail, or its output may still exceed the limit. In that case the post finishes as Refused, with a reason that names the account and the limit, rather than uploading something doomed. Replacing the image in place also means a resend after a cut does not prepare it again. The ordering and idempotency keys of the existing upload flow should keep working, but the upload key computed from the image probably needs a look, since the bytes it hashes now change.

The instance test gets a new column for the expected limit. A v2 document with 16777216 should give that value. A v1 document carrying a configuration block with 10485760 should give that value. The rows with no value, an out-of-range 1e12, a string value, or an unparsable body should give the fallback.

For the posting path, the fake server's media records need to keep the uploaded bytes, exposed through mediaBytes, so the test can inspect what arrived. The test builds a noisy 400×300 JPEG and runs two cases. In one the limit equals the JPEG size, and the uploaded file must equal the original exactly. In the other the limit is half the JPEG size, and the uploaded file must be within the limit, differ from the original, still decode as a JPEG, and be narrower than 400 pixels. In both cases the post must be Sent. Together these pin down that no needless re-encoding happens and that an oversized picture really shrinks.